When the package launcher is run through a pipe, for example "Paketstarter | tee", the pipe reader does not finish when the launcher exits. It keeps waiting until the started program's window is closed, because the detached program still holds the launcher's standard streams. The reader should end together with the launcher. The program's own output should still be kept somewhere beside the program so it can be inspected later.

At present LoesgeloestStarten hands posix_spawn a null file-actions argument. It only sets POSIX_SPAWN_SETSID, so that closing the terminal does not take Paketlader down with it. Because no file actions are given, the child inherits every open descriptor of the launcher. That includes stdin, stdout, stderr and anything else that happens to be open. A pipe reader therefore still sees a live writer after the launcher returns, and it blocks for as long as the program runs. Calling setsid does not help here, since it detaches the session but not the file descriptors.

I want to build a file-actions object for the spawn. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens Pfad plus ".log" with write, create and truncate, using O_NOFOLLOW and mode 0600, so we never follow a planted symlink and the log stays private. Descriptor 2 is a dup2 of 1, so both streams land in the same log in order. posix_spawn_file_actions_addclosefrom_np from 3 drops every other inherited descriptor, which catches any extra pipe ends the launcher still holds. Closing only 0–2 would miss those. The file-actions object is destroyed after the spawn, alongside the attr. A test should run the launcher as "launcher | cat" with a payload that sleeps. It should check that the pipeline finishes quickly with only the launcher's three lines, and that Paketlader.log ends up holding "payload stdout\npayload stderr\n".